The header comment of the motion damping helper cites figures that no longer match the gel-drop benchmark. It says both the 16^3 and 24^3 lattices rest at 8 sub-frames with a rate of 2 per second. It also calls the helper's cost "a few per cent" of the solver's work. Hosts choosing a damping variant, rate and sub-frame count rely on these numbers, so the comment should give the measured per-lattice figures for both variants. It should state the real per-sub-frame overhead and warn of the sag that remains at low sub-frame counts.

The comment currently gives one setting for both sizes: 2 per second, 8 sub-frames, 16^3 or 24^3 at spacing 0.1. That treats the lattices as identical and says nothing about the relative variant. The drop benchmark's figures, which I am taking from bench/run_gel_drop.sh and its results, say otherwise. The 16^3 lattice dropped 0.2 m rests at 6 sub-frames with the absolute variant at 2 per second. The 24^3 one needs 4 per second to rest at 7. The relative variant needs 16 per second to reach 6 and 8. So I am replacing the single claim with per-size, per-variant numbers, stating the drop height, and pointing to bench/results/ for the source. The "30 and 70" baseline for material damping alone stays as it is.

The cost paragraph also understates things. It says "a few per cent" of the solver's work. Measured on one core, a sub-frame with damping costs a fifth to a third more than the solver's alone, mostly from the getPosElt/setPosElt calls per node. I am saying that plainly, because a host weighing fewer sub-frames against per-sub-frame cost needs the real ratio.

One caveat is missing entirely. The stability advice caps stiffness according to the sub-frame count. A gel run at these low counts is therefore softer and sags under its own weight, by 3 to 5 % of its height across 16^3 to 32^3. The comment should warn of that.

This is a comment-only change, with no code behaviour to test. I should check that the usage example further down still matches the recommended rates, since it still passes 2.0f with kRelativeToMean while the text now pairs the relative variant with 16 per second.